Copying one bitmap into another can overflow its 32-bit arithmetic when positions or lengths are huge. A damaged save can carry such values. The clipping of a copy to both bitmaps should hold for any 32-bit position or length, so that a bad save cannot make drawing misbehave.

Today ClipCopy's clip_axis works entirely in int32_t. It computes a cut as the largest of 0, -dpos and -spos, then adds that cut to both positions and subtracts it from the length. After that it takes the minimum of the length, dlimit - dpos and slimit - spos. Several steps can overflow with values from a damaged save: negating INT32_MIN, dpos + cut when the other position is very negative, len - cut, and the limit differences. Signed overflow is undefined, so the clip could let a copy through that lies outside either bitmap.

I'll do the arithmetic in int64_t, where every sum and difference of 32-bit values fits, and reject the copy when the kept length is not positive. The outputs are written back only on success. The narrowing is then sound: the kept length is at most a bitmap limit, d lies below dlimit, and s lies below slimit. Both start positions are at least zero. Widening is simpler than checking each step for overflow in 32 bits. The reader also gains a FarOff check, but the clip should not rely on callers filtering. Tests should cover extreme values such as INT32_MIN for positions, INT32_MAX lengths, and mixed signs, and confirm that ordinary clips are unchanged.